When presentation times space frames unevenly, minimum durations already follow the times, but recovery does not. Recovery is how long a defect must stay absent before its event closes. Today a gap between two runs of a defect is weighed by frame count at the stated rate, not by the time the frames were actually shown. A frame held for half a second can therefore merge or split events wrongly. Recovery should be judged by what the presentation times say.

RunRecord::events() already asks the detector for eventsOfAnyLength(), retimes each event from times_, and then drops the short ones itself. The frame-to-time lookup lives as a lambda inside retime(). The detector decides where one event ends and the next begins, and it still measures the absent gap by frames, so RunRecord cannot fix recovery after the fact. I will move the lookup into a private member, timeOf(frame), and pass it to eventsOfAnyLength as an optional callback. The callback gives a frame's time, or NaN when it is unknown, and the detector probably falls back to frames when it is empty. Retiming events afterwards would be too late, because merging has already happened by then.

timeOf must not dereference firstFrame_ when nothing is recorded yet. Using value_or(frame + 1) makes the index wrap to a huge value, so it returns NaN. A frame before the first wraps the same way. In the detector, probably the gap from the end of one run to the start of the next has to be compared with the recovery setting. A test should feed frames timed 0, 0.1, 0.2, 0.7 and 0.8, with black frames 1 and 3. With recovery at 0.5 it should find two events. With 0.51 it should find one, and that event's duration should be 0.7.